JSON_OBJECT currently treats a VARCHAR2 column holding JSON as plain text. When a table declares a column with a CHECK (column IS JSON) constraint, Oracle embeds that column's content inside JSON_OBJECT as a nested JSON value. The emulator instead quotes it as an escaped string, so the output differs from Oracle's. This applies to a column passed alone and to one passed as a member value with any separator. The emulator should embed such columns as JSON, without FORMAT JSON being needed. Columns without that constraint should still come out as strings.

Today json_object_member builds each member as a key followed by the translated value text, with one exception: a trailing FORMAT JSON wraps the value in SQLite's json(). A bare column member becomes its quoted name plus the column text. SQLite's json_object then sees ordinary TEXT and escapes it as a string. So a document column that holds '{"k":[1,2]}' comes out as "{\"k\":[1,2]}". Oracle returns the nested object here, because the IS JSON check marks the column as JSON data.

The fix is to decide at translation time whether a plain column is declared JSON. If it is, I wrap it in json(), the same way FORMAT JSON already works. I'll add a const helper, column_holds_json, that takes a token range of one identifier or of qualifier.column. It resolves the owning table through column_table and the scope. Then it walks table_constraints for that owner and name, looking for a check constraint ('C') on exactly that one column whose search_condition reads "column IS JSON". Another option is to inspect each row's value at runtime with json_valid, but that would turn any JSON-looking string into an object, and Oracle does not do that. The declaration is what counts, so the catalogue is the right source. The helper is declared in the Translator class header next to the other JSON_OBJECT methods.

To match the condition text I use a small case-insensitive regex. It takes a leading identifier, quoted or unquoted, then IS JSON at a word boundary, and allows trailing text such as STRICT. A quoted name is compared as written. An unquoted name is upper-cased first, since stored column names are upper case unless quoted. Some cases return false and fall back to string behaviour: views, tables with no owner, ranges that aren't one or three tokens, and multi-column checks. Conditions like "doc IS JSON AND ..." still match, because the regex ends in .* after IS JSON. That is a little permissive, but such a column does hold JSON. A condition with the column on the right, or wrapped in parentheses, won't match; the stored condition's exact format still needs a look to confirm parentheses aren't kept.

In the keyed form I only ask the catalogue when value.plain_column is true. The range I pass runs from separator + 1 to value_end, which already excludes a trailing FORMAT JSON. If both FORMAT JSON and the constraint apply, json() is still applied only once. In the column-alone form the key stays the identifier's stored name, for example DOC.

The test should create a table with one JSON-checked column and one unchecked text column that also holds valid JSON. Through a qualified alias (x.doc with IS, note with VALUE), the checked column must come out nested and the unchecked one escaped. JSON_OBJECT(doc) must give {"DOC":{...}}.